Listing thousands of archive entries is slow. Reading the format string for every row costs about as much as all the rest of the listing's work. Rows should be written faster, and their output must stay byte-for-byte the same as the current printf-style formatting.

Right now print_row and the signature-group rows go through console_print with formats like "%5d\t%8d\t%08x\t%s%c". Each row re-parses that format, and for a large directory this parsing takes as long as the rest of the listing. I want to write the few field shapes directly: space-padded decimal and zero-padded hex. This file already has digit_count and put_digits, so put_decimal and put_hex can use them instead of a general formatter. The rows then go straight into the console buffer through console_line and console_commit_line.

Callers only reserve room for the text itself. So padding is stored one byte at a time, not with a fixed-size block store that could write past the end. For a negative value I negate in unsigned arithmetic, because the most negative long long has no positive counterpart. The sign goes after the space padding. A test should compare both functions against snprintf with "%*lld" and "%0*llx". It should cover widths from 0 up past 20, every digit count, zero, negative values, and the extremes.